The wide-string formatter's tests repeat themselves. The signed and unsigned printf comparisons are two separate tests whose nested loops over patterns and values are identical apart from the value type. Any change to how printf is consulted, or to the failure message, has to be made twice. I want the signed and unsigned cases checked through one shared path, with the same patterns, values and extra assertions as before. That keeps the suite short and makes new number types cheap to cover. It fits the wider tidying of the test files going on now.

Today `NumbersMatchPrintf` and `UnsignedMatchesPrintf` each declare a pattern array and a value array. Each then loops over every pair, runs `std::snprintf` into a 64-byte buffer, and compares `format(widen(pattern).c_str(), {value})` with the widened result, streaming the pattern and value on failure. The only difference between the two loops is `int32_t` against `uint32_t`. The unsigned test also carries the assertions showing that `%d` and `%u` reinterpret bits, such as `4294967295u` printing as `-1`.

I'll lift the loop into a function template over the number type that takes the patterns and values as initializer lists. The single test then calls it once per type with the same lists. A plain function is enough here. A typed or parameterised gtest fixture would fit badly, because the pattern sets differ per type and the bit-reinterpretation checks don't follow the pattern. The explicit template argument matters. Without `<int32_t>`, deduction from a braced list mixing `INT32_MIN` with plain literals could go wrong, and the unsigned list must stay `uint32_t` so that snprintf and `format` get the same argument type. Passing `value` into `{value}` must still pick the matching `formatvalue` constructor for each type, which probably holds because the old tests did the same.

The reinterpretation assertions move into the merged `NumbersMatchPrintf` unchanged, so nothing in what is tested changes. `UnsignedMatchesPrintf` no longer exists as a name, which only matters if something filters tests by that name. The coverage is unchanged: every pattern and value pair still runs and still reports the pattern and value when it fails.